The boost-draws decoding for the overdrive effect exists twice today. One copy is portable. The other is written by hand for AVX-512, and every caller has to pick one and pass it in. Tests have to run both paths by name, and any processor that sits between the two gets only the slow one. I want one decoder that always picks the best code for the machine it runs on, with no choice left to callers. It must still read the draws exactly as the pixel loop takes them, so that output stays identical on every target.

Right now the BoostDraws constructor takes a Decoder function pointer besides the pixel count. It stores that pointer and calls it from Next when enough values are buffered. There are two decoders. DecodeBoostDrawsPortable walks one pixel at a time without branching. DecodeBoostDrawsAvx512 is marked with the x86-64-v4 target attribute and works 64 values a step with _mm512 intrinsics, compress stores and mask bits. Which one runs is decided by the caller, probably through the overdrive kernels table that also chooses the tone and strip kernels. The tests call overdrive::RunPortably explicitly so the portable path is exercised.

The trouble is that this is a two-way split tied to one instruction set, and the choice is pushed onto every caller. I want the decoder written once against Highway. foreach_target will compile it for every target, and dynamic dispatch will choose at run time. BoostDraws then needs no pointer. A static Decode with a fixed signature takes the place of the Decoder type, the constructor takes only the pixel count and becomes explicit, and both x86-specific declarations go. The other way to do it would be to keep the pointer and fill it from a Highway dispatch table. That keeps a plumbing argument that no longer chooses anything, so I'd rather drop it.

Some edge cases need care. The decoder reads past the values that mean anything. The 128 spare doubles at the end of values_ cover that, and I'm naming the count kSpare so the header comment and the array size say the same thing. The AVX-512 version stored whole vectors into hueFactor and saturationFactor, which is why those arrays carried 8 extra slots. The new kernel writes the factors differently, probably from the bit masks of the raised pixels' values. If so, the arrays can shrink to exactly kRun, but I have to make sure no target writes past that. In LowBits, StoreMaskBits writes whole bytes. With vectors narrower than eight lanes, bits beyond the lane count might not be zero, so I'll check Highway's contract before trusting the shifted OR. Refill currently fills with a plain Rnd() loop through a local pointer. I'll move that to an RndMany call over the range, guarded by upTo > end_, because that guard keeps a negative count out of it.

Other places also have to change. The .cpp file needs the HWY_TARGET_INCLUDE scaffolding, and its step table has to sit under an include guard so it isn't defined once per target. The overdrive effect has to stop threading a kernels object through. It will call column_strip::Read and Write and the tone table's Run directly. The kernels header goes away.

The tests become HWY parameterised tests over every target. The pixel loop must match on heights past a 512-row run, widths past two 512-column strips, and edges that fill no whole vector. The tone table must match the formula for all 2^24 colours plus a few extra, so the tail past a whole vector is covered. The draws test must check that the decoder consumes exactly what the pixel loop takes, on each target.